The main window should no longer go disabled as a whole while a download runs or its replace question is open. Only what would start another download or move the instrument's folder should be locked. The download fault tests currently judge "download finished" by the whole window being enabled again. They need to follow this new behaviour.

In linkLost and stall, the fault tests wait up to 10000 ms for s.window->isEnabled() after DownloadStart. Then they check that the progress dialog is hidden and that a NoticeDialog is visible. That worked while the window disabled itself for the length of a download. Now the window stays enabled, so isEnabled() turns true at once. The wait would pass before the link loss or stall has been handled, and the later asserts would race.

The fixture is gaining an unlocked() helper. It requires the window to be enabled, the download controller not to be busy, and the folder tree to be enabled. I'll wait on s.unlocked() instead. I'll keep it rather than ended(), because in these fault paths the notice dialog is still up and I don't want to also require the reader to be back in Browsing. The following checks stay as they are: progress hidden, notice visible. The same swap is probably needed wherever tests used the window's enabled state as the signal that a download ended.